The language setting is handled as a bare number, and its meaning differs depending on where it is used. The config file documents that any non-zero VER_SEL means English, but factory profile 5 loads its English section only when the value is exactly 1. A file with VER_SEL=2 or -1 therefore shows English texts while resetting profile 5 from the Chinese factory data. Every non-zero stored value should mean English everywhere. The settings interface should take and return a real language value rather than a small integer. Saving should always write 0 or 1.

Today ReadLanguage returns the low 8 bits of Init/VER_SEL as a std::uint8_t. LoadProfile, ResetProfiles and ProfileSectionName accept a std::uint8_t too. ProfileSectionName picks "CfgReset_EN5" only when profile is 5 and language == 1. The header comment says non-zero means English, and the old test even pinned the exception: language 2 gives "CfgReset5", "only language 1 exactly". So the two rules disagree. Whatever treats non-zero as English shows English, but the factory reset of profile 5 goes to the Chinese section for any value other than 1.

The root cause is that the number travels raw through every signature, so each consumer decides for itself what it means. I could just change the comparison to language != 0. That fixes the one spot, but it leaves the next caller free to write == 1 again. I would rather decide once, at the point of reading. ReadLanguage collapses the low 8 bits to base::Language::Chinese or base::Language::English, and everything downstream takes base::Language. Then the section choice becomes language == base::Language::English, which cannot be misread. WriteLanguage takes the enum and writes "0" or "1". This keeps the file format unchanged for existing readers while dropping the odd values on the next save.

There are a few edge cases to pin. "-1" keeps low bits that are non-zero, so it is English. "256" has zero low bits, so it is Chinese, like "0". An empty value or "x" presumably parses to 0 and is Chinese. A missing file or missing key stays Chinese. A table-driven test over exactly those stored strings is worth adding, with a comment saying the rule holds for the texts and for factory profile 5 alike. InitValues should still show that 257 reads as English. Writing Chinese should then give "VER_SEL=0" in the file, byte for byte.

Many call sites pass ProfileSectionName(profile, false, 0) only to get "Config<n>". There the language argument is noise, and after the type change it would have to be a dummy enum value. I will split out ConfigSectionName(profile) for that case and have ProfileSectionName delegate to it when fromReset is false. SaveProfile, SaveDpiLevel and SaveUsbSpeed then use ConfigSectionName directly. The name test should cover ConfigSectionName on its own, for example profile 7. It should keep the "CfgReset_EN5", "CfgReset5" and "CfgReset4" cases with the enum, and drop the language-2 case, since that value can no longer be expressed. While in LoadProfile I will probably route the read-failure check through the result's unreadable() helper instead of comparing to ReadFailed. The folder test should still report ReadFailed with its reason text.

Everything else that passes a language has to follow. In the settings tests, LoadProfile calls that passed 0 become Chinese. The ResetProfiles loop runs over Chinese and English and expects fire time 205 for English and 105 otherwise. The driver API tests write and load English via the enum. The driver, macro-file selection and any UI text choice that read the old integer need a look, because a remaining == 1 or integer arithmetic would now fail to compile or need to be rewritten.

The tests should pin several things. Non-zero VER_SEL maps to English and zero or garbage maps to Chinese. The profile-5 factory section follows the same rule. The write side only ever produces 0 or 1. Missing-file behaviour stays the same, with zeros, NotFound, Chinese, and no file created.